The AwaitAndDrainReplies test is flaky. It relies on a fixed 50 ms sleep to assume both unsolicited replies have reached the host before draining them. On a slow or loaded machine they may not have, and the later timeout check fails. Its count of module-sent replies can also be off when the module logs a reply late. The test should be deterministic, with no timing guess.

Right now the test takes the log baseline only after the first awaited exchange. It then waits until the module log shows two "10 03 00" sends and sleeps 50 ms, hoping both replies are queued on the host side. Two things are fragile here. The module can log its reply to the first request after the host has already received it. That late log line lands after the baseline and gets counted as one of the "two" new replies, so the wait can end too early. Also, seeing a send in the module log says nothing about when the host has queued it, and the sleep only papers over that.

I'll move the baseline to before the first request and wait for three sends instead, so a late log of the first reply can't be mistaken for a new one. For host-side arrival I'll use ordering instead of time. The module answers in order, so a blocking getUEI8 on option 1 returning means both earlier option-3 replies are already queued. Then drainUEI(3) followed by awaitUEI32Val timing out is a reliable check. The std::thread include can go once the sleep is gone.